When a user picks a serial port while the analysis display is active, the link is disturbed: the current port state changes even though analysis should run without interference. Picking a port then should only record the choice in the saved configuration. Once the user goes back to the gauges, connecting should open the chosen port as usual.

Today connect_port probably acts on g_settings.port right away, asking the link thread to re-open the device whatever display is showing. During DISPLAY_ANALYSIS that cuts into work the user expects to run undisturbed. I'll make connect_port check g_display.active_display. In analysis mode it only writes the setting to the config file, so the next start remembers it, and leaves g_port.requested as it is (PORT_CLOSE in the fixture). In any other mode it keeps the current path, setting the device path and requesting a re-open. I'd rather gate it inside connect_port than in each caller, so any route to a port change gets the same rule.

The test points the config path at a temp file, sets port to COM7 and enters analysis. It checks that requested is still PORT_CLOSE and that the file holds "[PORT] COM7\r\n". It then switches to DISPLAY_GAUGES and connects again. requested must no longer be PORT_CLOSE. The check is loose because the link thread may have served the request already. Last, with path_lock held, device_path should be "/dev/ttyS6", the COM7 mapping. The test also needs the config and display headers.